When a save will mix the document down to fewer channels, for example a 6-channel document saved as MP3, the options dialog gives no sign of it, so the user picks settings without knowing that channels will be lost. The dialog should show a short explanatory line above its fields when there is something to tell, and nothing extra otherwise.

Right now QtSaveOptions::EditOptions builds a CheckedDialog from the record's table, titled and named after the record, and adds only the parameter fields. The caller has no way to pass a message through. I'm adding a note string to the SaveOptionsUi interface, defaulting to empty so existing callers keep compiling. The Qt override places it as a word-wrapped QLabel named "note" via AddRow with an empty label, before any fields are built, so it sits above them. I'm not putting the note in the dialog title or in a separate message box: a title truncates, and a box is one more click before the dialog it belongs to.

When the note is empty, no label is created. The test should check that no "note" child exists in the ordinary case. It should also check that the text from MixdownNote for ".mp3" at 6 channels shows up verbatim when the MP3 dialog runs. The save path that computes the note and passes it in probably also needs wiring elsewhere. QLabel needs its include.